Anything that reads an entry tree and caches what it derives has no cheap way to know whether the tree has changed since. This covers a view, an index, or saved EntryNode pointers. After an edit, move, swap, removal, merge of another book, clear or whole-tree swap, those caches can quietly go stale, and cached pointers can point into freed memory. I want the tree to expose a value that readers can compare. It must differ whenever an operation may have touched the entries, their text or their order, even if nothing ended up changing.

Right now EntryTree keeps only `first` and the arena. Every mutating entry point changes the structure with no trace a reader could check. These are SetText, AppendEntry, InsertAfter, TakeBookAfter, TakeBookInto, MoveEntry, SwapEntries, RemoveEntry, FreeChain, Clear and the inline Swap in the header. A consumer holding derived data has two options today. It can re-walk the whole tree each time, or it can trust that it was told about every edit. Neither holds up, and the pointer case is the dangerous one, because RemoveEntry, FreeChain and Clear release nodes that a cache might still reference.

I'll add a private std::uint64_t revision_ that starts at 0, with a const Revision() accessor. The header needs <cstdint>. The contract is deliberately conservative. The counter moves on any operation that may change entries, text or order, including calls that return early, such as TakeBookAfter or TakeBookInto when `other.first` is null, or MoveEntry and RemoveEntry with a null node. So I bump at the very top of each function, before the early-return checks. That is simpler than tracking whether anything really changed, and a spurious bump only costs a reader a rebuild. A missed bump would be a real bug. I'm putting it in the public mutators and in FreeChain. I'm not putting it in helpers like LinkAfter or Unlink, which probably only run inside operations that already bump. Those need a look to confirm they aren't reachable from outside on their own. FreeChildren likely goes through FreeChain, which also should be checked.

Swap is the one subtle case. Both trees' contents change, so both counters must move. I increment each side after swapping `first` and the arenas, and I leave the counter values themselves unswapped. If the counters were swapped, a reader of `other` could see a number it had seen before and wrongly trust its cache. The take-book functions adopt `other`'s arena and empty it, so it's worth checking whether `other` should also bump. I'm leaving that for now but noting it.

Tests should pin down several things. Each public mutator strictly changes Revision(). Early-return calls such as RemoveEntry(nullptr), or taking from an empty book, still change it. Swap changes both trees. Clear changes it even on an empty tree. Const reads such as MemoryBytes() leave it alone.